Salespeople add and delete each check, prompt, write and report inside one function body. The other catalogue and operator editors do the same, and their check-then-write-then-report flow is duplicated and drifts apart. The salespeople list should follow the same shared command shape, with user-visible behaviour unchanged.

Right now Salespeople::add trims the name and refuses an empty or already-present name with an error prompt. It then opens a Tx, inserts, commits, emits catalogueChanged and shows the success message. remove returns false on a missing id or a declined confirmation, otherwise deletes in a Tx and reports success. I want the same split as OperatorEdit, TagPoolCommands and AttributeCatalogue, so the runner owns the transaction and refusal display. For that, the header declares private Addition and Removal plans and overloaded prepare, apply and finish functions. CommandRunner becomes a friend so it can reach them, and Tx gets a forward declaration.

prepare(QString&) takes the name by non-const reference because add's caller relies on the name coming back trimmed. It also lets add tell Empty from Duplicate afterward by checking whether the trimmed name is empty. The removal refusals carry empty text, since a missing id or a cancelled confirmation should show nothing. The runner probably has to skip empty refusals, and that needs a look. Tests should pin the trimmed name handed back, the Empty and Duplicate results, that a cancelled delete returns false without a message, and that catalogueChanged is emitted only on add.